Edits made with the editor's knobs, toggles and combo boxes should land in undo history as their own named steps. Today each control feeds the parameter state's undo manager directly, so undo does not cleanly step back one user edit at a time, and the steps carry no meaningful names. Each edit to an attached control should be one undo step named after its parameter.

The editor binds its tagged controls through parameterBinder. At the moment the binder builds stock JUCE slider, button and combo attachments and hands them state.undoManager. That records values without regard to the editor's own undo steps: per the notes in the new undo code, each user action flushes the parameter state and opens a transaction named after itself, and an edit made through an attached control never does that. My plan is to have the binder take a gesture-start callback and call it before the parameter write. In the constructor I'll set parameterBinder.onGestureStart to call beginUndoStep with parameter.getName (64). The binder comment says only bindings made after the callback is set use it, so I need to check that nothing rebuilds the bindings before that line in the constructor.

The binder test should pin down that a host-side parameter change announces nothing. Picking the same combo item a second time must not announce anything either. A knob drag or a toggle must announce before the write, so the value it reports is still the old one. There is also a small unrelated fix in the destructor: browserSortCombo and browserOrderCombo probably get listened to, but nothing stops that. They now need stopListening calls there, next to the other combos.